When a book has notes after a chapter and then another part follows, the whole-book pass treats those notes as the start of the back matter. The later part then gets a page that runs backwards from its heading to the notes. Such notes should count as that part's notes inside the book, and the pages should tile the text in order.

In end_matter_start, the loop strips trailing chapters off as end matter for as long as more than one remains and `ends(chapters.back())` holds. For a Listed heading that means `heads_end_matter` accepts it. A "FOOTNOTES" heading after the chapters of PART ONE passes that test, so `start` moves back to it. The loop never checks whether a part or volume heading comes later. PART TWO sits after that start, and its page is cut so that it ends before it begins. I would rather not make `heads_end_matter` stricter, because notes really are back matter when nothing structural follows them. The narrower rule is that a candidate does not end the book if the last entry in `layout.parts` or `layout.volumes` lies on a later line. Both lists can be empty, so each needs a guard. I compare only against the last entry, on the assumption that the lists are in line order. That still needs a check.

The test builds PART ONE with two chapters, then FOOTNOTES with a note, then PART TWO with text. The run has to complete. The top-level titles must be exactly PART ONE and PART TWO. Every page must start where the previous one ended and have first < end. The last page's end must reach the line count.